The power panel's summary shows powers and the target power with one fixed decimal. A power just short of the target can round up and look as if it reaches it, and a target like 99.99 % shows as "100.0 %". The summary should never contradict the target. It should also agree with the sample-size report, which has the same problem.

Right now tPowerPanel::updateSummary formats both the best day's power and the target with a local Percent helper that always uses "%.1f %%". With a target of 0.8, a power of 0.79996 prints as "80.0 %", and a target of 0.9999 loses its own decimals. The sample-size code has its own copy of Percent and a PercentShortOf that adds decimals, but only for powers below the target, and only there. I'd rather not copy that logic into the panel a second time. So both places call shared functions declared next to PowerFromZ and FirstReaching. TargetPercent shows one decimal, or more when the target has them. PowerPercent starts from the target's decimals and adds more until a power short of the target reads short and one at or above it does not read short.

In the panel, the local Percent goes away. The best-day power now goes through PowerPercent against settings.targetPower, and both target phrases go through TargetPercent. Because these return std::string, the panel wraps them with QString::fromStdString. The test should pin down the edge cases: 0.79996 against 0.8 reads as "79.996 %", exactly 0.8 reads as "80.0 %", 0.999949 against 0.9999 stays "99.99 %", a 0.9405 target shows "94.05 %", and powers far from the target keep one decimal.